When the rack hands a host parameter a value of its own, during a restore, a preset load or a learned band threshold, a host that sets the same parameter at that moment can be ignored. The next block's poll may treat the host's value as the rack's own and drop it, so the host and the rack end up disagreeing. Learned thresholds are not noted for the poll at all. Every value the rack gives a parameter should be noted the same way, and any value the host sets meanwhile should still be picked up.

Today `applyPreset` calls `setValue (x)` and `sendValueChangedMessageToListeners (x)` on each entry's parameter. It then calls `readHostValue` to fill `presetValue` and sets `presetUnpolled`. The read-back is the weak spot. A host thread can set the parameter between `setValue` and that read, and so can a listener reacting to the notification. The rack then notes the host's value as its own, so the next `beginBlock` sees "no change" and drops what the host set. `writeBandThresholds` pokes the float parameter directly and notes nothing, so a learned threshold misses the rule that a preset or restore value gets.

I want to compute what the poll would read once the parameter holds `x`, without rereading the parameter. That result goes into a static helper, `givenHostValue`. For a choice it takes `choiceParameter->convertFrom0to1 (x)`, rounds it, clamps it to `stepCount - 1` and maps it back with `stepIndexToNormalised`. For a float it goes through `convertFrom0to1` and then the normalisable range's `convertTo0to1`. This should mirror `readHostValue`, and I need to check the two really agree, snapping included. A second helper, `giveHostValue`, sets the value, notifies and notes it. `applyPreset` and `writeBandThresholds` then share one path. Wrapping the old read in a lock would not work, because a host setting the parameter does not take our lock.

There are edge cases. An entry without a parameter returns early and notes nothing. `givenHostValue` returns false when the typed pointer is null. I need to look at how a NaN `x` behaves, because the parameter may keep its old value while the conversion yields something else. `randomizeParameters` only changes the host parameter and lets the poll carry the value in, as it does for a host's, so it needs no note. I will say so in a comment. The header docs for `beginBlock` and `HostParameterEntry::presetValue` need to mention learned thresholds and the new helper.

A test should stand in for the host with a parameter listener that calls `setValue` once from inside the rack's notification. After a preset load, a restore or a learn, the next block must carry that host value into the control, not the rack's. A second test should check that, with no interference, the rack's own value is not treated as a change. `stateOf`, `controlValues` and `presetSlots` move into the shared test support so several suites can use them.